Several test fixtures each have their own copy of the routine that selects a grid cell, types text through the keyboard and presses Return. The copies have drifted apart: some use real keystrokes, others call the editor API directly. Typing into a grid cell in tests should behave the same way everywhere and use real key presses, so that tests exercise what a user actually does.

In this fixture, typeCell selects the cell and focuses the view. It then sends each character as a key click to the focus widget and processes events. It asserts that the view is editing, presses Return, and expects the edit to have closed. Another fixture's typeInto does the same through its own helpers, and the location test's type helper skips the keyboard entirely and calls editCell, setEditText and finishEditing. New tests for edits left open when a window closes or is destroyed need to stop after typing without pressing Return, so a shared helper that can end with an optional key (Qt::Key_unknown meaning none) is the natural home.

I'll keep this fixture's static typeCell as a thin wrapper over testing_support::typeCell from the new GridTyping header. It will report failure through EXPECT_TRUE with the typed text attached. The shared helper returns a bool rather than asserting, which lets callers choose ASSERT or EXPECT. The header also provides pressKey, and the other fixtures should switch to the same helper. A test should pin down that the typed text reaches the cell and that the editor is closed after Return.